While the audio devices are idle, the event sources wake on a fixed short timer. Wanted: event loops that also wait on keyboard input, the terminal or Qt events can sleep until the sound card, their own input or their own deadlines actually need attention. Today a card event is noticed late, or the loop has to poll often.

Today SoundCard offers only WaitForActivity(maxMs), which blocks on the card and nothing else. A terminal or Qt source can either sleep inside the card and be slow to notice a key, or sleep on its own input and be slow to notice a finished buffer. That forces a short idle bound of 5 ms. I want the card to expose what a combined sleeper needs. ActivityFd() returns a descriptor that turns readable when the devices have something to hand over, defaulting to -1. MsUntilService() returns how long the caller may sleep before WaitForActivity(0) must move audio, defaulting to UINT32_MAX. A free WaitOnCard(card, otherFd, maxMs) covers the common poll-on-both case and reports whether otherFd woke it.

The ALSA card switches its condition variable to a WakeFd so it has a descriptor to give. The virtual card has no descriptor, so it reports its next completion only in real time and 0 otherwise. Qt uses a QSocketNotifier and a timer and then services with a 0 wait. Once these are in place the idle bound can rise to 50 ms. Tests should check that a key or a finished buffer ends the sleep at once. They should also check that a limit of 0 still services the card, and that otherFd = -1 behaves as a plain card wait.